The program can only work with a database file today, and there is no form for naming a PostgreSQL server. Users should be able to fill in host, port, database, user, SSL mode and CA file. The form should produce one address that the program can connect with and show in the window title. Reopening the form should fill it back from that address, for example with the server used last. Characters such as "@", spaces, IPv6 hosts and CA paths with spaces must survive that round trip. An address the fields cannot express, such as a libpq service, should be offered unchanged.

The window tests for dialogs only check geometry so far, such as a dialog being wide enough. Nothing checks how a server is named from inside the program. The navigator is gaining a File-menu action that connects to a server and remembers the last one without its password. That action needs a dialog whose fields turn into an address, and I want that conversion pinned down before anything relies on it.

I plan a dialog built from a parent and the last address. It has line edits named host, port, database, user and caFile, plus a combo box named sslMode. The test finds the controls by those object names, so the names are part of the contract. The dialog's address() writes the fields out as a postgresql:// URI, and that address is what the navigator stores and passes on. Every part is percent-encoded. A user of "ed@home" becomes ed%40home, the database "tv guide" becomes tv%20guide, and the CA path has its slashes and space encoded inside sslrootcert. An IPv6 host like ::1 goes in brackets. An empty port is left out, and sslrootcert is left out when no CA file is given.

Going the other way, I would rather let libpq parse the last address than write my own parser. That way a keyword/value address like "host=db user=editor dbname=listings sslmode=require" fills the fields just as libpq understands it, and then comes back out as a URI. The awkward case is an address whose keywords the fields cannot hold, such as service=listings. Rewriting it would lose its meaning, so the dialog should return it unchanged.

The test is data-driven with four rows: fully typed fields, awkward user and database names with an IPv6 host, a keyword/value last address, and a service. For each row it compares address() with the expected text. It also checks that store::serverName gives what the title will show: "editor@db.example:5433/listings", "ed@home@::1/tv guide" and "service listings". It checks that store::isServerAddress accepts the result. For rows where fields were typed, it builds a second dialog from the produced address and expects the same address back. That confirms the fields and libpq agree in both directions.

The test file needs the Server header, the new dialog's header and QComboBox. The rest of the connection flow is covered elsewhere, with a real test server: the password prompt, the single error for a refused password, and the title following the database.